When the preferences file is damaged, unreadable, or cannot be written, the store only writes a line to the system log. The user never learns that their settings were reset, moved aside, or are not being saved. The program should be able to find out what went wrong with the file and tell the user in plain words. It needs the file involved, where a damaged file was moved, and the system's reason. Each kind of problem should be reported only once per run, even if it happens again.

Today NSUserDefaults handles file trouble quietly. In load(), an unreadable file sets m_writeBarred and is logged. A malformed one goes to setAside(), which tries to move it and logs either where it went or that it could not be moved. loadEarlier() logs when the earlier file cannot be opened. synchronize() logs a failed write and returns false. None of this reaches the caller, so the preferences service has nothing to show the user. Parsing the log text is not a real option.

I want a small record at each of these points: what happened, which file, where it was moved, and the reason. I'll name the kinds so the service can word them: setAside, notSetAside, unreadable, earlierUnreadable, notWritten. setAside() has to branch three ways. If the move succeeds, it is setAside. If the move fails on the earlier file, the file just stays and writes still go on, so it counts as earlierUnreadable. Otherwise it is notSetAside. A failed write can repeat on every synchronize(), so keepTrouble() keeps only the first record of each kind.

I'm adding a single listener over a kept list, not a Qt signal. The store has no signal machinery here, and the troubles mostly come up during load(), before anyone could connect. So setTroubleListener() first tells the new listener about every trouble already kept, then each new one as it comes. It walks a copy of the list, because the listener may act on the store and add to it. Passing nullptr clears the listener.

On the service side, a listener wrapped in a QPointer context turns each record into a short and a long message. A test should cover a damaged file, a damaged earlier file and a blocked write. It should check the kind, path and aside path, that each kind is kept once, and that troubles from before the listener was set are told to it at once.